In a value edit, a blank or the unit typed after a number always drops the prefix. So "10 kHz" is read as 10 Hz, and the fix must not break "500 Hz" typed over a shown "2 kHz" meaning 500 Hz. A blank or unit should end the number and keep a prefix typed just before it, and mean no prefix only when none was typed.

Today PrefixKey treats a blank, or the first letter of the unit, as "no prefix": it clears Prefix and sets Multiplier to 1. That is right when nothing was typed after the digits. It is wrong after "10 k", because the 'k' already set the prefix and the blank or 'H' then wipes it. The model needs to remember that a prefix letter was typed into the current text, and the PrefixTyped flag in the model does that. PrefixKey sets it and honours it. Text() clears it, because a shown value picks its own prefix.

In this file the flag must be reset wherever a fresh number starts. That happens in KeyEvent for a Char when the caption is empty or the whole text is selected (selStart_ at 0 and selEnd_ at or past Count()), since typing there replaces everything. It also happens in Apply, after the value is committed or reverted. Otherwise a "k" from an earlier entry would survive and turn a later "5 Hz" into 5 kHz.

Tests should check three cases. Typing "10 kHz" gives 10000. Typing "500 Hz" over a fully selected "2 kHz" gives 500. A "k" typed in one entry and then Enter does not carry into the next entry.